Whether the engine has threads is decided by a compiler macro inside a header, and every threaded source and test wraps itself in its own guard. The build should decide this once, and builds without threads should never touch the threaded code.

This file includes statement_queue.h unconditionally. It only instantiates SplitScriptBlocks for StatementQueue under ASPCLIP_THREADS. That worked because the header guarded its own body, and workers.h defined ASPCLIP_THREADS from _GLIBCXX_HAS_GTHREADS. Now CMake defines ASPCLIP_THREADS and compiles either the threaded or the single-thread sources, so the header's own guard goes away. If the include stays unconditional, a build without threads pulls in the queue's thread and atomic machinery, which that toolchain may lack. So I guard the include with the same condition as the instantiation, and I add a note on the instantiation that points to convert/CMakeLists.txt.

The risk is this file being compiled without the CMake definition in a threaded build. The StatementQueue instantiation would then silently vanish, and the threaded parallel code would fail to link. CMake probably has to put the definition on every target that compiles these sources. The queue and ordered-sink tests no longer guard themselves either, so the build must leave them out when there are no threads. Both configurations need building. In the single-thread one, the replacement for ConvertAspCodeInChunks must still convert the page whole.